When a team score correction is saved, the typed team award text goes to the database without any check. Text that the wlh_cjb.ttjj column cannot store may be lost or mangled without notice. Saving should refuse that text and leave the dialog open for correction, as other edit forms already do.

Today TeamScoreEditDialog::SaveTeamScoreEdit clears the current grid item and builds a TeamCorrection from cells 2, 3 and 4 of row 0. If a team is loaded, it passes that straight to SaveTeamCorrection. Nothing checks whether the award text in column 4 fits the wlh_cjb.ttjj column. The individual score dialog, the referee assignments, the member dues and notice forms are all getting the shared TypedTextsAccepted check from common/ui/typed_boxes.h, so this dialog should use it as well. The check takes the caption, the text and the target column, so the user sees which box is wrong.

The cell has no label widget, so I name it by the horizontal header of column 4. The header item may be null, so I fall back to an empty string. The check runs before the m_loaded/SaveTeamCorrection branch. On refusal I return early, the dialog stays open with the typed values, and no warning is logged. A test should cover two cases: an award containing a character the column can't store is refused and nothing is saved, and ordinary text saves as it did before.